The Options menu's "Exclusion Insertion" entry does nothing useful. It only pops up a note saying exclusion insertion is not available yet. Operators need it to open the exclusion dialog, showing the boxes currently chosen, and to save their choice when they press OK. The ExLab label beside the editor checkbox should then show which exclusion is set for insertion, or be hidden when none is set.

Right now the ExIns menu item calls showNotAvailable, which shows an information message, and the ExLab label is created anonymously and never kept. So the window cannot open the form and cannot update the label. The window should stay a thin view. I'll add two callbacks to WindowActions: exclusionBoxes supplies the starting boxes and exclusionChosen receives the OK result. The station owns the state, through Station::exclusionBoxes and chooseExclusion, and the wiring in stationActions connects them. That is better than having the window read or write settings itself. showExclusionInsertion replaces showNotAvailable. It returns early when the window is unattended or either callback is unset. Otherwise it runs the ExInsForm modally inside guarded, and only an Accepted result reaches exclusionChosen.

For the label I keep ExLab in m_exLab and implement setExclusionLabel from the view interface. It takes an optional caption: if there is one, it sets the text through fromCp1252; if not, it hides the label. The view interface and the fake view need the new method. The station test should check three things: the chosen boxes are stored, the caption text is right, and Exclusion= is written to QZT.INI. It should also check that a restart opens with empty boxes.